Several fuzz harnesses, unit tests and at least one library source no longer match the project's formatting style. Many lines run past the configured column limit, some `case` labels share a line, and trailing comments are padded out of line with their neighbours. Anyone who runs the formatter gets a pile of unrelated churn, and real edits become hard to review. Please bring these files back in line with the formatter's output so it leaves them untouched. Behaviour must not change at all: the fuzzers, the test cases and their expected values must stay exactly as they are.

The fuzz harness that builds ELF images in `MakeImage`, along with its helpers `VersionText` and `CheckMadeImage`, has many statements that do not fit the column limit. These include the range-for over the four `TFixedFileInfo` words, the declaration of `before` and `after`, the `switch` whose `case 0` and `case 1` each pack a whole `Note` call and a `break` onto one line, the `header`/`sectionEntry`/`segmentEntry` declaration, the `halves` lambda and the first `fuzz::Check` call. The sibling files have the same problem: long `fuzz::Check` calls in the INI and key fuzzers, a long ternary for `section`, the `TRowStore` code with `case TCellKind::Int16: case TCellKind::Word:` on one line, a one-line `Text()` in `TDecimal`, and test parameter lists in the ELF version tests. None of this is a bug. The files simply drifted from what the formatter produces.

I'll fix this by running the project's formatter over the affected files and committing its output unchanged, not by hand-wrapping. Hand edits would likely differ from the tool's choices and drift again the next time someone formats. That means I accept the formatter's decisions even where they look odd. Examples are putting `case` labels on their own lines, breaking a long ternary before `?` and `:`, packing `MissingFile` and `Folder` onto one line inside `testing::Values`, and shrinking the padding before the `keepBytes` and `patchAt` comments.

The one place I want to check closely is the ELF magic. `elf.Image` is assigned from two adjacent literals, `"\x7f"` and `"ELF"`, and a test uses `"\x7f"` and `"ELX"` the same way. These must stay separate literals, because a hex escape takes every hex digit that follows, and `E` and `F` are hex digits. Joining them into one literal would change the bytes. The formatter puts each literal on its own line but keeps them apart, so the bytes are unchanged. I'll confirm that nobody merges them while tidying up.

Nothing beyond whitespace and line breaks should move. Every string message passed to `fuzz::Check`, every `ConsumeIntegralInRange` bound, and the order of calls on `FuzzedDataProvider` must stay identical. If the order of calls on the provider changed, existing fuzz corpora would map to different inputs. The `if` bodies that get wrapped in the key fuzzer, in `EraseRow` and in the damaged-ELF test stay single statements without braces, so their control flow does not change.

No new test is needed. I should rebuild, run the existing unit tests (the version cases and the damage cases) and briefly run each fuzzer over its corpus to confirm nothing shifted. The real check is that a second formatter pass over these files produces no changes. If there is a CI format check, it should now pass on them.